When the spreadsheet data-entry screen of an open plan is activated while editing, the current topic stays marked as synchronized and the plan stays clean. The user then loses the cue that the topic's data may have diverged, and the changes may never be saved. Activating the data-entry screen should mark the current topic as unsynchronized and flag the plan as modified.

The data-entry proxy returned by DaoBravento()->EntradasDeDados() is an AddUni_clsEntDadProxy when the spreadsheet view is showing. When its MensagemEntradaDeDadosAtivada notification fires, nothing apparently reaches the plan model, so ItemAtual() keeps Sincronizado() true and Plano()->Status() stays StatusLimpo. I still need to confirm this by reading the proxy's handler. The fix probably belongs in that handler. It can reach the main form, call SetSincronizado(false) on the current item, and OR StatusModificado into the plan status. I prefer that to patching each view that activates data entry, because the proxy is the single point every activation passes through. I also need to check whether the flag should be set only when editing is enabled. The test turns editing on, so that is the case I pin down.

The test opens a four-period UNIVERSAL plan, enables editing, and goes to the spreadsheet. It forces the item to synchronized and the plan to clean. It asserts that the proxy really is the AddUni type, then calls MensagemEntradaDeDadosAtivada. Afterwards the item must be unsynchronized and the status must carry the StatusModificado bit. The test checks only that bit, so other status bits may coexist.